The feature-corpus replay test lists, sorts and reads the seed files of the fuzz corpus by hand, with its own directory walk and stream reading. Any other fuzz target that wants its seeds replayed in the normal test build would have to copy that code. The test support should offer one shared way to get a target's sorted seed files, and this test should use it, with the same checks as today.

Today EverySeedKeepsTheStoresPromises builds the path sourcedir()/fuzz/corpus/features itself and iterates it with a throwing directory_iterator. It keeps the regular files, sorts them, and asserts there are at least 8. It then slurps each one through an ifstream into a byte vector before handing it to featurefuzz::run. None of that is specific to features except the corpus name. So I am moving the listing into the test support as a function that takes the corpus name and returns sorted path strings. I declare it in the header, which now needs <vector>, and define it beside the other helpers, which need <algorithm>. For reading I will use the existing readbytes helper from sfntbuild.h rather than a new stream loop. That means a reinterpret_cast of the string's data to const std::uint8_t * for run. The test can then drop <algorithm>, <fstream> and <iterator>.

One behaviour shifts. The helper iterates with an error_code, so a missing or unreadable corpus directory yields an empty list instead of an exception. The ASSERT_GE(seeds.size(), 8u) still catches that, but the failure no longer prints the directory. Paths are now strings, and SCOPED_TRACE shows the full path rather than just the filename. Sorting by full path keeps the order deterministic, as before. The test itself pins the behaviour down: at least 8 seeds, each returning nullptr from run.